The test sources don't match the project's formatting conventions. Each test file should include its own header first, ahead of the other includes. Long expressions should wrap to the configured column width, and short bodies may sit on one line. Running the formatter currently produces noise, which makes real changes harder to review. The tests should be brought into line without changing any behaviour.

This Slip10 test file includes its headers in plain alphabetical order. That puts "Chains/Hd/Slip10.h" after Bip32, Ed25519 and HdError. The convention the other test files are moving to puts the header under test first, so a missing include in that header shows up right away instead of being covered by earlier includes. The Ed25519Vector2Deepest test also wraps the long seed literal in a way the formatter doesn't produce. It keeps `unhex(` on the `=` line instead of breaking after the `=`, and aligns the second string piece under the first. Nothing else in this file needs to change.

The Tron, Bip39 and Solana tests get the same treatment: main header first, then reflowed call arguments, comment alignment and one-line bodies. Doing it as one pass keeps whitespace churn out of later functional changes. I'm only moving includes and whitespace. The concatenated seed string stays byte-identical, and the expected hex values and derivation paths are untouched, so the existing assertions keep working as the check. No new test is needed. The suite should just build and pass the same as before.